The packaging test helper that runs external commands always runs them in the test's current directory. Tests need to run a tool from a chosen working directory as well as with extra environment variables and a time limit, without every caller having to spell out all three each time.

Today run_command takes the command, a map of extra environment variables and a timeout as separate positional arguments. It builds the environment from LANG=C.UTF-8 plus PATH, HOME and TMPDIR when they are set, then applies the caller's map on top. The header comment mentions only PATH, HOME and LANG, which is out of date. The RunSpec it hands to run_process carries only the timeout, so there is no way to choose where the child runs. Adding a fourth positional argument for the directory would force callers that want a cwd to also pass a timeout. Instead I am grouping env, cwd and timeout into one options struct that keeps 120 seconds as the default timeout. An empty cwd keeps meaning "the current directory".

A small with_env helper keeps the common call short. InstalledTree's cmake --install call and render_man_page switch to it. In render_man_page I am also dropping MAN_KEEP_FORMATTING and keeping MANWIDTH and MANPAGER=cat. The options' cwd goes into spec.cwd, and I should check that run_process honours it. The header comment also needs fixing to include TMPDIR and to say that an absolute first word skips the PATH lookup. Other callers of run_command that passed a map need a look. A test should show that a command run with a given cwd sees that directory, for example by running pwd. It should also show that omitting the cwd still uses the current one.